When the command-line tool extracts -lh4- to -lh7- members through its write-behind, the decoder fills its own ring and the bytes are then copied into the write-behind's buffer. The decoder should instead decode straight into memory that the output lends it, so decoded bytes reach the output without that extra copy.

Today the member stream carries the archive handle, the fs and a flag for whether the output folds the CRC. The decoder always allocates its own ring: 26,624 bytes for -lh4- and -lh5-, 3.25 dictionaries for the larger methods. It writes that ring out in one write when the ring is full. I want the member stream to carry an optional pointer to a ring the output lends. The pointer is nullptr by default, so the self-extracting program and the direct writes keep today's behaviour. The lent ring is described by a pointer, a ring size and a part size. The ring size must be a multiple of the part size and at least 4 dictionaries. The output gets bytes back in parts that end on part boundaries (and at the member's end), so the write-behind's thread can drain each part while the decoder fills the next.

The part of this contract that is easy to get wrong is how far the decoder overwrites. A match started below the part's end, its spare copy bytes and a code more can run past the boundary by a few hundred bytes. The header comment has to promise exactly that and nothing looser. In the decoder, the fast loop's limit then becomes the smaller of the part's end and fastMatchLimit_. The fuzz test should decode a second time in a lent ring with 1 KiB parts. It should check that the bytes, CRC and past-the-end finding are the same, that each write starts where the last one ended, and that nothing already handed over changes beyond the next part plus a spare margin. The write-behind test should also cover a member with a bad CRC.